A sound unzipped from a Windows archive keeps its file name as GBK bytes. A timetable names it as text, and the player then judges it missing or unplayable, whether it is cued or started by hand. The player should find and play such files under the text name. Today bells fail to ring.

Today GstMediaPlayer::stampOf turns the path into bytes with QFile::encodeName before calling ::stat. Under a UTF-8 locale, a name whose on-disk bytes are GBK cannot be reached that way. The text the timetable gives encodes to UTF-8 bytes that name no file, so the stamp is nullopt and the file counts as absent. The project already has a nameBytes::pathBytes helper that maps the text back to the name's own bytes. The URI builder in playbin_deck and openPlainFile are switching to that helper as well. stampOf has to use it too, or the cue check and the playback check disagree. I keep the raw ::stat and the S_ISREG check. I don't reach for QFileInfo, which would go through the same lossy encoding.

A test should rename a generated tone to GBK bytes and refer to it by its UTF-8 text. It should check canPlay, a cue that settles Ready with startedFromCue, and playback by hand without a cue. For each path it should check that the recorded length and level match the tone.